The round-trip fuzz target that exports an image and imports it again builds the settings file with its own private copy of the file layout instead of the encoder the application uses. If the real export ever differs from that copy, the fuzzer keeps passing while real exports break. The round trip should go through the same encoding the application uses. The parser of that file should also get seed inputs of its own.

Today the harness has a local settingsFile helper. It streams three QByteArrays through QDataStream. The first is a 12-byte "Durod" tag padded with NULs. The second is the sensor name in local 8-bit, left-justified and truncated to 12 bytes. The third is the raw FlashDataMap bytes. QDataStream writes each QByteArray as a big-endian u32 length followed by the bytes, which matches the three-block layout described in the seed generator. The format is therefore written in two places. The harness checks that ParseParamFile accepts exactly when the image check says the image is valid, but it checks this against its own writer rather than the real one. I will include SettingsFile.h, call EncodeSettingsFile with the model's Sensor value and the image, and drop the local helper and the QDataStream include. Keeping the helper and adding a second comparison would only keep the duplicate alive.

I still need to confirm that the shared encoder pads and truncates the sensor name the same way, because names longer than 12 bytes depend on that. The seed generator gets fuzz_settings_file inputs: a byte 0 that selects the model, followed by an exported file, an export for the wrong model, a short 48-byte image, and a different tag. These probably drive a parser-focused target. The property to pin down stays the same: the import result must agree with the image check.